Two GPU tests each carry their own copy of the same table of RGBE colours, running from exponents too faint for a half float to colours beyond its largest value. The table should live in one shared place, so the two checks cannot drift apart.

Right now operatorPassDecodesAsTheLinearPassDoes and the curve-pass test each spell out the same twelve colours. Each encodes them with encodeRgbe into one row of RGBE bytes and takes the width from the colour count. The colours are chosen with care: black, near-zero exponents, saturated primaries, and values past the half-float maximum. Both tests compare a pass that decodes RGBE itself against the linear pass. If someone edits one copy and not the other, the two tests quietly stop exercising the same edge cases.

The test support header already declares upload helpers such as uploadRgba8, so the row belongs there, declared next to them and built from the same table. It returns the bytes rather than the colours, because both callers only ever want the encoded row. They can recover the width as size / 4. The support source then needs lightfield/Rgbe.h. The first test file no longer uses <array>, so that include goes. The table must stay exactly as it is so the existing bit-for-bit comparisons keep their coverage.